If an install is interrupted after it creates its folders but before it writes its manifest, and Setup is then run again into a different folder, the earlier attempt is simply ignored. Its empty folders stay on disk and its machine settings still point at it, including the record of the folders it made. That later confuses removal and leaves clutter behind. When Setup installs elsewhere, it should clean up what the cut-short install left: its folders should be gone, and a later full removal should leave no recorded folders and no install folder.

Right now SettleEarlierInstall reads the stored run path and resolves it with CanonicalInstallFolder. If there is no earlier folder, if it matches m_installFolder, or if ReadInstallManifest finds no manifest there, it returns true and moves on. The last of those cases lumps the interrupted install in with "nothing to do". That install has already written kRunPathSetting and kFoldersMadeSetting and created its directories, but it never produced a manifest. Without a manifest the update-or-remove question never gets asked, and nothing cleans up. The settings go on naming folders that belong to no working install.

My fix is to split the missing-manifest case out. When there is no manifest, I call RemoveInstalledProduct with zero settle time and keepUsersSettings set, then continue with the new install. I don't ask the user first. There is nothing installed to update or keep, so asking "update the earlier install?" would be misleading. The existing remover already knows how to walk the made-folders setting and clear the machine settings, so I'd rather use it than write a second cleanup path. I keep the user's settings because Setup is about to install the same product, and only the machine-level leftovers need to go. I still need to check that RemoveInstalledProduct copes with a missing manifest. It should take the empty folders listed in kFoldersMadeSetting, including the parent, only when they are empty. Its return value is ignored, so a partial cleanup doesn't block the new install.

In the tests, the inline SayingYesToRemove class is already written out twice. A third use is coming, so I'm pulling it up into a shared RemoverSayingYes next to SayingYes and switching both existing tests to it.

The new test sets things up under Root()/opt/First. It writes the run path with a trailing slash, writes a folders-made value listing both the parent and the product folder, and creates the product folder without a manifest. It then runs Setup with an empty package and answers yes without a desktop shortcut. The test checks four things:
- the install finishes, and on failure prints what was asked;
- the cut-short folder's parent no longer exists;
- a full remove afterwards succeeds;
- after that remove, kFoldersMadeSetting is empty and InstallFolder() is gone.

Together these confirm that the stale folder records were replaced by the new install's records and then cleared normally.